Converting UTF-16 text to UTF-8 for display spends two scalar passes over every unit: one to size the output and one to find each ASCII run before narrowing it. These conversions run on most text, so both passes should be fast, vectorised where possible, and give the same output.

Today Utf16ToDisplayUtf8 sizes its string with a scalar loop. The loop starts from count and adds one for each unit at or above 0x80 and another for each unit at or above 0x800. Then, for each ASCII run, it calls AsciiUnitPrefixLength to measure the run and NarrowAscii to copy it, so ASCII units are read twice. AppendUnitsAsUtf8 has the same counting loop and the same pair of calls. I want one shared sizing helper, Utf8LengthOfUnits, with an SSE2 path. It counts in 16-bit lanes and flushes them before they can overflow. I also want NarrowAsciiPrefix, which detects and copies an ASCII run in a single pass and returns its length.

NarrowAsciiPrefix checks each block before storing it, so it never writes past the returned count. That suits both callers here: out is sized to the per-unit UTF-8 length, and only the bytes of the run are written. Both callers change the same way. Tests should pin down that the computed length is exact for mixed text, including units at 0x7F, 0x80, 0x7FF, 0x800 and surrogates. They should also cover inputs whose lengths are not multiples of 8 or 16, and runs that break inside a block.